Converting a listing line by line is slow. Every enabled replace rule runs its regex over every line, even lines that cannot match. Folding white space also rebuilds lines that are already clean. Conversion of large listings should get faster, and the output must stay the same.

Right now CReplaceRule takes a compiled text::WRegex. Apply hands every line to ReplaceAllUnlessLimited whatever the line contains, so a rule whose pattern needs some fixed text still pays for a full regex scan on lines that lack it. I want the rule to take the pattern text instead, so it can work out the literal every match must contain. Apply can then return early when find misses it. Because the rule now builds its own regex, it has to expose valid() and error(). LoadReplaceRules builds the rule first and checks it, and the invalid-pattern reporting stays as it is. The narrow-text Rewrite in CHtmlCreater gets the same early check from a required literal that the caller passes in. Those callers still need a look. When a pattern has no fixed text, the literal is probably empty. find then returns 0 and nothing is skipped.

CollapseWhiteSpace currently copies into scratch from the first white-space character, even when that is a lone blank. I would rather compact in place, since the text only ever shrinks. It scans until the first white space that is not a single U' ', writes nothing before that point, then folds each run and resizes. The scratch parameter goes away, so ConvertLine and the BMP test need updating. That test already checks the result against the regex \s+ for every BMP character except U+0000 and the surrogates, and should keep passing. A test should also show that a line with no match for a rule's literal is left unchanged.